Redrawing the preview's panel layer costs more than it should. Every redraw first resets everything the sprites last covered to the key colour and then paints it all again. Each row's covered area is kept as a single stretch from its leftmost to its rightmost sprite, so the gap between, say, the panel and the bar on the same row is reset and then compared against the key colour during composition. I want a redraw to reset only the pixels that stop being painted. I also want composition to know exactly which pixels the panel covers, so unchanged sprites cost as little as possible.

Right now `PaintedArea` keeps one `Columns` pair per line plus a `painted_` bound. `Add` widens each line's pair to the frame's whole box, not to the pixels actually copied. `DrawPreview` starts with `Clear`, which fills every line's stretch with `PanelKeyColor`. `ComposeBase` then takes `Line(y)` and runs `CopyKeyed` across that stretch, comparing each pixel with the key colour. Because a line holds only a min/max pair, a row crossed by two distant sprites clears and key-tests everything between them. Clearing first also means pixels that are painted again get written twice.

I'll replace the spans with a one-bit-per-pixel mask, double-buffered. `BeginRepaint` swaps the current bits into `kept_` and remembers the old `marked_` bounds. `SpriteSpans::Paint` marks each run it copies and grows the bounds. `EndRepaint` walks the 64-bit words covering `keptBounds_` and fills with the key colour only `kept & ~now`, one run at a time, zeroing `kept` as it goes so that buffer is clean for the next swap. A `Repaint` wrapper around a callback keeps `DrawPreview` simple. Since palettes are read with alpha 0, a painted pixel is never the key colour, so composition can use `ForEachRun` and copy panel or background per run with no compare. Smaller lists of spans per line would also work, but the mask is simpler and exact.

Edge cases: a run reaching bit 63 must not shift by 64, so that step needs its own branch. The word range rounds `Right` up. `changed_` must cover both the newly marked box and the cleared old one. `std::countr_zero` probably needs `<bit>`. The header needs a width-and-height constructor, `Mark` and `ForEachRun`, and `TMyByteMap::DrawTo` has to pass `Painted` through. Tests should check that repainted pixels keep their sprite colour, that dropped pixels return to the key colour, that runs ending at bit 63 or crossing word boundaries are handled, and that the changed bounds are right.